The runner can only paint every frame in the configured background colour. A program built on it has no way to draw anything of its own or to react to time and input. I want a run to be able to host an application that the configuration supplies. That application should be updated every frame, draw its scene into each frame, and follow changes to the output size. After a lost GPU device, the application should be rebuilt against the new device. A run that supplies no application should behave exactly as it does today.

Today Runner::start sets up audio, the reduced-motion watcher and the cover reveal, and then returns. Runner::update ticks audio, clears per-frame input and counts updates. Runner::render opens a FrameInProgress and, once acquire_frame_target succeeds, records a single "finish" render pass. That pass does nothing but clear the target to config.background_color. Nothing outside the runner can put content into the frame, and the comment there already admits that the frame is only the background "until the scene renderer draws it".

The missing piece is an application hook with a clear lifecycle. I'll let RunnerConfig carry a factory, make_app, that returns a std::unique_ptr<Application> built from an AppServices bundle. The bundle holds audio, gpu, options, config and size. The Runner owns the result in an app member, which stays empty when there is no factory. A factory rather than a ready instance matters because the application holds GPU resources. When WindowRunner::rebuild swaps in a new GpuContext after a lost device, those resources are dead and the application has to be constructed again. So construction lives in one method, Runner::make_app, which both start and rebuild call. I'll build the new application into a local and only then move it into app, so the old one is still alive while its replacement is constructed. Right after construction it gets restart_quality(size.scale) and resize(gpu, size) so its targets exist before the first frame.

Size changes should go through the runner too. WindowRunner::resize currently writes runner_->size directly. It should call a new Runner::resize, which stores the size and forwards it to the application if there is one. That way the application's targets always match the output.

In update, the application gets update(*this) after audio analysis and before input.clear_frame(). It needs to see this frame's input before that input is dropped. In render, the scene is recorded with record_scene before the target is acquired. Since the acquire submits the encoder's work first, the GPU can be busy with the scene while we wait on the swapchain. After acquisition there are three paths. If the application has an upscale step, I open a pass labelled "upscale" that clears to opaque black and let draw_upscale record into it. If it has none, I hand the encoder and target view to finish and let it own that pass. With no application at all, I keep the existing background clear. Whichever path runs, target.finish is still called afterwards and rendered is set.

For edge cases: make_app must return early when the factory is empty, since rebuild calls it unconditionally. The config field is a std::function, so an unset factory is falsy. Every use of app in update and render is guarded. I also need to check that audio is valid wherever make_app runs, because AppServices dereferences it. I assume the factory never returns null, and I should probably confirm that assumption or guard against it.

For tests, a fake application can count calls. They should pin down:
- a run without a factory still clears to the background colour;
- start builds the application once and rebuild builds it again;
- resize reaches the application only through Runner::resize and make_app;
- update is called once per runner update, while the current frame's input is still present;
- record_scene precedes acquisition;
- exactly one of draw_upscale or finish runs, depending on has_upscale.